Loading an elevation grid for the map tool goes through the models' process-wide grid cache. The map code borrows the cached entry, moves its data out, and then frees the whole cache. Any grid a model had already loaded and still holds is thrown away with it. Reading an ASCII grid for the map should leave the models' cache alone. It should still report the same failures as before: empty name, wrong extension, pipe, unreadable or malformed file.

Today LoadGrid does everything in one step. It checks the name, the ".asc" suffix and that the path is not a fifo or socket. It opens the file, reads it through ReadBounded, parses it with ReadGrid, and then puts the result in Cache() and returns a pointer into it. The map's LoadAsciiGrid has no other function that reads a grid file into a parsed grid. So it calls LoadGrid, moves `data` out of the cached entry, and calls FreeGridCache(). That empties the cache for every model and leaves the cached entry hollow. Models sharing that cache lose grids they rely on.

I will split the file reading out of LoadGrid into a function that returns std::optional<TGeoRastr> and sets the same error texts. It still shows the "Unsupported raster format" warning. LoadGrid then calls it and does only the cache insertion. I could instead give LoadGrid a "don't cache" flag, or let the map copy from the cache and skip FreeGridCache(). But the flag muddles the pointer contract, and the copy still leaves a duplicate entry in a cache the map never needed. A plain value is what the caller wants. LoadGrid's callers see no change in behaviour, and its failures still return nullptr with *error set.

The header needs a declaration with a default `error = nullptr`, and LoadGrid's comment should point to it. LoadAsciiGrid switches to the new reader and drops FreeGridCache(). A test should check that reading a grid for the map leaves an existing LoadGrid entry intact and its pointer valid. It should also check that each failure path still gives a non-empty error and no value.